The simulated Windows 98 PC can inject failures into file and registry calls, but it cannot show what happens when the machine loses power in the middle of an installer run. We need to know what is left on disk and in the registry if the power goes during any given system call. A write caught mid-way should leave half its data. The run should end clearly, and the transcript should say which call was cut. Tests also need to try every cut point from the same starting machine, so a PC has to be copyable between runs.

Today Pc offers Fail, FailNthIoCall and ClearFailures, and IoCallCount counts only file and registry calls. A run ends in one of two ways: the program exits normally, or it crashes with exit code 3 and crashed set. Nothing models a program that simply stops with its earlier effects still in place. To find a cut point, a test has to number every call through the system interface, not only the I/O ones. So I want a count of every function platform.h declares, and a way to say "stop at call n". On the implementation side, Enter gets a writesData flag. When the count reaches the chosen call, it records the call's name and stops the program by throwing a signal, much as a crash does. The one exception is a call that writes data, which first writes half its bytes and then loses power.

On semantics: CutPowerAt(nth) takes 0 to mean off, matching FailNthIoCall. A call that writes file data, which means WriteFile and CopyFileA, commits the first half of its bytes, rounded down. Any other call at the cut point does not happen at all. Everything done by earlier calls stays. The run ends with exit code 4 and a PowerCut holding the call's number and its Win32 name. Transcript adds "power-cut call=N function=NAME" after the events and changes so existing readers still see the same ordering. A cut past the last call must change nothing, and ClearFailures has to forget the cut too. KeepCallLog and CallLog give the name of each call in order, so a test can print which function position n hits without rerunning the program.

To explore every cut point, a test needs the same starting machine each time. A copy constructor fits this better than rebuilding the PC in every test. It copies the machine, the answers still to come and the failures to inject. The drive trees need a deep copy, because the nodes hold shared data pointers, and a shallow copy would let one PC's writes show up in the other. I delete assignment, since copying into a live PC mid-state isn't needed and would be easy to get wrong.

Tests should pin down several things. Half of the bytes is rounded down. A non-writing call at the cut has no effect. Exit status is 4 and powerCut is set. The transcript line reads correctly. A cut past the end is harmless. Modifying a copy leaves the original untouched. CallLog()[n-1] matches the function named by a cut at n. The command-line tool also gains --power-cut and --fail, so its parsing and usage text need tests as well.